When a screen reader user opens the drop-down list of a non-editable combo box with Alt+Down or F4, the keyboard moves into the list, but nothing is announced. The reader's focus is on the list itself rather than on any item, so the user does not hear which entry is selected and cannot tell where they are. The list also has no name of its own. When the list opens, its current item should become the reader's focus and be spoken, and the list should carry the same name as its combo box.

Today MakeAccessible goes through every non-editable QComboBox in the window and marks each with kItemsAnnounced. It then connects currentIndexChanged so that a Focus event is raised for the box when the index changes. That only happens while the box has focus and its view is hidden. Once the popup view is open, nothing tells the reader which item is current. When the list widget gains focus, Qt probably raises a focus event for the list as a whole, and the reader stays on that container and says nothing. The view also has no accessible name.

My fix is an event filter on box->view() that watches for FocusIn. I can't raise the item's focus event from inside the filter. Qt's own focus event for the list comes after mine, so it would overwrite my item focus. Instead I defer the work with QTimer::singleShot(0) so it runs once Qt has finished. At that point I get the list's accessible interface and its tableInterface. I call cellAt on the current row and column 0, then send a QAccessible::Focus event for that cell. I skip all of this when accessibility is not active, when the view has lost focus before the timer fires, when there is no table interface, or when the current index is invalid. The filter object takes the box as its parent, so it is cleaned up along with the box. Setting the view's accessible name from the box's, but only when the view has none, gives the list a name without overriding one set elsewhere.

A test should open a combo's popup while accessibility is active and check two things. A Focus event should arrive for the cell of the current row after the list's own focus. The view's accessibleName should equal the box's. It should also confirm that nothing is raised if the popup closes before the deferred call runs.